The updater code in the cutledger namespace mixes two naming styles for free functions. Helpers such as the HTTP fetch, the request-limit builders, the executable-path lookup, backup removal and the restart/finish-update pair are capitalized, while neighbours like checkForUpdate, installExecutable and restartSelf start lowercase. This makes the code harder to read and review. These functions should follow the lowercase-first convention, with no change in behaviour.

Today doUpdate and checkForUpdate call HttpGet, DownloadLimits, MetadataLimits, ExecutablePath, FinishRestartedUpdate and RestartIntoUpdate. Right next to them are installExecutable and restartSelf, which are lowercase. The capitalized names are probably left over from earlier style and give no signal about what the functions do. I want a single camelCase-first convention for free functions in this namespace. That way a reader can tell functions apart from types like RequestLimits, Response and UpdateChannel.

The change is a pure rename. Signatures, bodies and doc comments stay as they are, and only the identifiers change. Each one has to be renamed in its header declaration, its definition and every call site at once, or the build breaks. That means the HTTP header and source, the executable-path header and source (which also holds RemoveBackup), and the restart source that uses ExecutablePath and RemoveBackup. I'm leaving a few capitalized helpers alone for now, namely Fail, FailWrap, Wrap, SystemError and SyncFolder, because they belong to a wider error/IO layer and renaming them would spread much further. UpdatedMarker also stays, since it is a constant. Other callers outside these files still need a grep to be sure nothing keeps an old name.

No behaviour changes, so the main check is that the project compiles and links with nothing left referring to the old names. The existing updater tests should pass unchanged. Those include the https-only refusal in httpGet and the marker handling in finishRestartedUpdate, and they only need their call sites updated if they name these functions directly.